The application is a windowed program with no console, so its diagnostic messages (warnings, errors, debug output) vanish. Problems users hit in the field leave no trace. We want those messages kept somewhere persistent for the user, from the very start of the program.

Right now main constructs the QApplication first, then the COM apartment, registration and the rest, and nothing captures Qt's message output. On Windows a GUI-subsystem executable has no attached console, so anything sent through qWarning, qDebug and the like goes nowhere useful. Diagnostics from startup, such as COM apartment setup, meter discovery or serial port enumeration, are lost exactly when we need them.

I'll install a message log as the very first statement in main, before QApplication is constructed. That way anything QApplication or later setup reports is already captured. The log lives in the per-user state folder, which the existing stateFolder helper already supplies. I still need to check that stateFolder does not depend on QApplication being alive, for example through QStandardPaths needing an application name. If it does, the folder could resolve wrongly this early. The log installer also has to create the folder if it is missing and fail quietly if the file cannot be opened. A test should confirm that a warning emitted after installation ends up in the file under the given folder.